The install pipeline tests redirect TMPDIR and HOME by mutating the process environment in SetUp, TearDown or scoped helpers. This is fragile: state leaks between tests, and ordering inside fixtures matters. The temporary folder and home folder should become ordinary install settings, so each test can point the install at its own scratch folders without touching global environment variables.

Right now this pipeline test fixture calls setenv for TMPDIR and HOME in SetUp, and its TearDown unsets TMPDIR. HOME is never restored, so later tests in the same process inherit a scratch home. The sandbox helper uses a ScopedEnvironment class whose member order is delicate: a comment warns that the folders must exist before TMPDIR points there, because the release server makes its folder in it. All of this exists only because the engine reads the environment implicitly. I'm making the two paths explicit instead: settings.temporary_folder and settings.home are set to scratch/tmp and scratch/home. Keeping process-wide variables under a lock or save/restore wrapper would leave the hidden coupling in place.

For this file, the SetUp environment calls and the TearDown override go away. run_install now comes from app/pipeline.hpp through a using declaration, and the payload include changes to tree_size.hpp. Elsewhere, create_working_folder and find_installed_bundle need to take the folder explicitly, and the launch tests need a home() accessor. The tests should show that installs use the configured folders while the real environment is left alone.